The grid model and pick list, along with the helpers that prepare, fill and release a model's query, live under the investment module. The portfolio form and the contract tests depend on them as well. They should sit in the shared UI layer, so that non-investment code and tests stop reaching into investment internals.

Today this test file includes the investment grid header and builds an invest::GridModel. It prepares the portfolioList query with invest::prepareForModel, runs it, and fills the grid with invest::fillModel. It then checks that a regular loan's empty BLPAY in column 19 shows as an empty string and the other row's shows "24", and finally calls invest::releaseModel. None of that is investment logic. The model exists because Firebird hands an empty number back as a typed null that would otherwise display as 0, and the loan portfolio form uses the same pieces. So the natural home is the ui namespace, exported as UI_EXPORT next to the other shared widgets.

I am moving the header to ui/grids.h rather than re-exporting through invest. Every caller has to change: the portfolio form, the delete window, the account list and form, and this test. The delete window and the account list and form, inside the invest namespace, now need an explicit ui:: prefix. The test's assertions stay exactly as they are, and they pin down that the relocated model still blanks typed nulls.